Walking an arena's live objects with ForEachObject goes wrong when the callback frees objects or creates new ones: the object list can be closed up or grown under the walk, so objects get skipped or memory is read after it has moved. Callers need to clean up or build objects while visiting, so the walk should stay correct in both cases and still reach every live object.

Today ForEachObject runs a range-for over Objects_. Creating an object appends to that vector and can reallocate it, which invalidates the iterator. Freeing goes through DestroyAt, which calls Compact() once FreedSlots_ exceeds 1024 and LiveCount_. Compacting moves entries, so the walk breaks. An index loop that rereads Objects_.size() on each step handles growth and visits the new objects. It does not handle compaction, because shifted indices would make the loop skip entries. Copying the list first is no better, since it would hand Visit pointers to objects already freed. So I'll keep a mutable Walkers_ counter (mutable because ForEachObject is const). It is a count and not a flag so that nested walks work. It is raised around the loop, dropped again if Visit throws, and DestroyAt skips Compact while it is nonzero.

In the header I'll document that Visit may create and free objects. I'll also note that FreeObject and Contains accept null or foreign objects but not freed ones, which probably means Contains reads through the pointer. The tests that ask Contains about freed objects then need an address-only check that is built on ForEachObject. A new test should free numerics and create nulls during a walk. It checks that the created objects are visited and that LiveCount is correct. It then checks that a later free may compact and the live list stays intact.